Searching the received pane can stall on texts that almost match everywhere. A device that never sends a carriage return fills the pane with very long lines of one character, and a search for a long run of that character followed by something else, such as thousands of zeros then "10", takes far too long before it reports a result, in either direction. Find should come back in reasonable time on such input, forwards and with Shift+Enter. It should still find exactly what a plain line-by-line look finds, including across wide characters and case-folded letters.

The find tests drive the window as a user does: Ctrl+F, typing or pasting into the field, Enter, Shift+Enter, F3 and Escape. After each step they compare the pane's SelStart and SelLength and the find field with what the step expects. Every row in findInAPane_data uses the same four-line text, because the row helper hard-codes fourLines. Nothing exercises the received pane's search on large or repetitive content. The store test, aStoreFindsWhatALineByLineLookFinds, builds text from a small set of pieces: letters, case-folding pairs, surrogate pairs and line ends. None of those pieces is a long run of one letter, so the search never faces a needle that nearly matches over and over.

The problem is probably how the store search advances. Its skips help on ordinary text, but on a run of one character with a needle that is mostly that character, each try gets almost to the end of the needle before it fails, and the next skip is short. The cost then grows with the text length times the needle length. On hundreds of lines of 65,536 zeros, that is far too slow. The fix belongs in the search itself, so that a failed near-match does not throw away what it has already compared. Capping the needle length or the text size would only hide the problem. I still need to confirm where the skip distances are worked out, and check that the backward search gets the same treatment.

For the UI test, the row helper takes an optional text that defaults to fourLines, so the existing rows stay as they are. The new text has 256 lines. The first 128 are 65,536 zeros each. The next 127 are 65,535 zeros and an Ohm sign, so the second half of the store holds a wide character. The text ends with 65,534 zeros and "10", so the only match of 32,000 zeros then "10" sits at the very end. The expected start is 255 times 65,538, plus 65,536, minus the needle length. Pasting the needle must select that match. Shift+Enter must land on the same match going backward, and the hint must say it wrapped to the bottom.

The search on this text may show a "searching" hint while it runs. So after each act, the test waits until the hint no longer starts with "searching" before it reads the selection. The timeout is generous at 60 seconds, so a slow machine does not fail the test, while a search that never finishes still does.

The store test keeps its small chunks and small steps, so matches cross chunk ends and searches pause and resume. I add three runs of ten "a" as pieces. I also add two needles: one that is a run of "a" broken by a "b", and one that is a run of "a" ending in a surrogate pair. These nearly match the runs but never fully match them, which is exactly where a broken skip would miss a match or report a false one. The test must still agree with the line-by-line look.